With drawing on demand, a program has no way to have something checked regularly from the main loop without frames being drawn. The draughts computer player's search runs on another thread, and its result should show as soon as it is ready while idle moments draw nothing. I want the renderer to ask registered watchers at a set interval, about every 15 ms by default and configurable, and draw a frame only when one reports a change. Separately, when the pointer leaves the board, the last square stays highlighted and a click still picks it. Draughts should be able to opt out of that.

Today Render can run without constant redraws, and its only periodic work is the title counter, driven by titleDue and its m_TitleDuePending flag. The animations registry is the one thing the code offers for per-frame work, but it probably runs only while frames are being drawn, so it would keep drawing going, which defeats the point. I will follow the titleDue pattern instead. A Registry<Poller> holds the pollers. A timer armed with m_Window.callIn every m_PollIntervalMs (clamped to at least 1) calls pollNow and then re-arms through keepPolling, but only while pollers remain. pollNow asks each poller in registration order with the FrameClock time and does not short-circuit, so every poller is asked. It calls requestRedraw only when one reports a change. addPoller ignores null and arms the timer. installCallbacks also calls keepPolling, because a poller added before the window is ready may not get a timer. removePoller does not cancel the pending timer. That timer still fires once, finds nothing, and does not re-arm.

For the highlight, stopPicking currently does nothing when the pick pass gets zero hits. I will move the tail of processHits, which sets the board's autoHighlight and each picking callback's setPickedSquare, into publishSquare. Then the zero-hit branch can publish null when m_ClearHighlightOffBoard is set and a board exists. The option is off by default, so current behaviour stays the same unless someone opts in.

While in the constructor, I will also initialise m_DrawOnDemand, m_Moving and m_TitleDuePending, which the initializer list does not set today, along with the new fields. The GL test fixture must reset the poll interval and the off-board option between tests. One test should show that a poller is asked many times with no frame drawn, and that a change flagged from another thread produces exactly one frame. It should also show that once the poller is gone, pollNow reports nothing. A picking test should check that the background clears the highlight, that a click there chooses nothing, and that picking resumes normally back over the board.